When a modal dialog run from a sheet closes, whatever is left of it is deleted right away at the end of the scope. The accessibility bus can still have questions queued about that dialog and its controls, so a screen reader session can hit freed objects. The leftover dialog should be freed only once the event loop is back, so assistive technology keeps working when dialogs close.

ModalDialog holds the heap dialog in a QPointer so that it survives the case where the window it is modal to, which can be a sheet of the screen, is destroyed with the dialog while it runs. In its destructor it calls delete on whatever is left. The catch is timing. When the dialog has just closed, the accessibility bus may still have queued requests about it and its buttons and labels. Deleting synchronously tears those objects down before those requests are served. I will route the destructor through platform::disposeLater from WidgetDisposal.h, which defers the free until the event loop is back. The same helper is taking over the immediate delete of the rows in RecentInvoicesList::setFaktury.

A null pointer can still reach the destructor, because the QPointer is cleared when the owner took the dialog down first. disposeLater probably tolerates a null argument the way delete does, but I still need to check that. A deferred delete of the exec'd dialog also has to be safe if the parent is destroyed before the event loop returns. A test should close a ModalDialog and then check two things. First, the dialog still exists right after the scope ends. Second, it is gone once events are processed, with no double free when its owner was destroyed during exec.